The processor's header drags in the device connection, control path, preset manager, registry membership, identify blink, device target and state-id headers just so a handful of one-line forwarders can sit inline. Everything that includes the processor, the editor above all, recompiles whenever any of those collaborators changes, and the editor is tied to the whole processor when it only needs the front-panel operations. I want the processor header reduced to forward declarations, with the editor depending on a narrow front-panel interface. Behaviour must stay exactly the same: same forwarding, same threading rules, same shared detached jobs.

Today the processor's header includes ControlPath, DeviceConnection, DetachedJobs, IdentifyBlink, PresetManager, RegistryMembership, DeviceTarget and StateIds. It needs them because the device-selection and control-path forwarders are written inline there (selectDevice, connectToDevice, listenForDevices and the others call straight through `connection->` or `controlPath->`), and because `passiveListenPort` is defined from `DeviceConnection::passiveListenPort`. Any translation unit that sees the processor therefore sees all of those collaborators. The editor is the worst case, since it only needs a few front-panel calls.

My plan is to keep the header down to forward declarations of ControlOutlet, ControlPath, DetachedJobs, DeviceConnection, DeviceTargetSource, IdentifyBlink, RegistryMembership and UserQuestions, plus Service::PresetManager. I will have the processor implement a small FrontPanelSession interface that the editor includes instead. I will also drop `passiveListenPort` from the header. Once the collaborators are incomplete types there, every forwarder has to move into the source file. So the source file picks up the includes the header gives up: ControlPath, DetachedJobs, DeviceConnection, IdentifyBlink, PresetManager, RegistryMembership, DeviceTarget and StateIds. I give the forwarders one line each, and the two static helpers a few lines, in a new section next to the identify blink code. They keep the same bodies, including the static helpers discardSettingsMessage and savedDeviceMissingReason, which still delegate to DeviceConnection's statics. I am not trying to thin the processor itself. I only want the declarations and the implementations in different places.

Two things have to follow from the forward declarations. First, detachedJobs can no longer be given DetachedJobs::getShared() where it is declared, because that needs the complete type. It goes into the constructor's initializer list right after `user`, and its declaration order in the class has to match that position or the compiler will warn. Second, listenForDevices is now declared with `std::vector<std::pair<juce::String, juce::String>>` so the header no longer needs the DeviceList name. The definition still returns DeviceList from `connection->listenForDevices`. That only links if DeviceList is an alias for exactly that type, which is probably the case but I need to check before relying on it.

While I am in withTreeReachable, I will replace the open-coded test (no MessageManager, or the caller is the message thread) with mayActAsMessageThread from platform/MessageThreadCall.h. The editor and DeviceConnection now use the same header, so all three should share one definition of who may act as the message thread. I need to read that helper and confirm it returns true in both cases the old code accepted: when no MessageManager exists yet and when the caller is the message thread. If it also accepts a thread that merely holds the message lock, that changes behaviour for a host thread that had locked the message thread. That is arguably right given the comment about threads holding the message thread, but I must see it before deciding.

The overrides matter as well. selectDevice, forgetDeviceAndRescan and identifyDevice become `override`, so their signatures must match the interface exactly. The editor must switch to calling through FrontPanelSession. Anyone who used PluginProcessor::passiveListenPort or reached DeviceConnection through the processor header needs the real header included directly.

As for tests, the forwarders should still reach the collaborators. Selecting, clearing and forgetting a device, and applying knob, device or peer values, should have the same effect on the state tree as before. withTreeReachable should run its function at once on the message thread and when no MessageManager exists, and should stay bounded from another thread. A processor built in a test must still share the single DetachedJobs instance. Beyond that, the main check is that the editor and the other users of the processor still compile without the collaborator headers.